The headers this test file uses sit in one flat directory, apart from the controls ones. They need to be grouped into shell and test-support areas so the source tree says what each piece is for. The test includes must follow that grouping and still build.

Right now this test source pulls in application.h, deferredicon.h, displaysettings.h, messageboxcloser.h and testwindow.h as bare names. Only the controls headers already carry a directory prefix. The headers are being sorted into two subdirectories. application, deferredicon and displaysettings go under shell, as the pieces the running application is built from. messageboxcloser and testwindow go under support, as helpers that only tests need. Once they move, the bare includes stop resolving. I could add every new subdirectory to the include path and keep the bare names, but that hides where things live. Using the controls/ style with a prefix is more consistent. menue.h stays where it is, unprefixed.

I keep the include block sorted alphabetically by path, so the shell/ and support/ lines now come after menue.h. Other tests and sources that include these headers probably need the same edit. The build files also need a look to make sure the moved files still compile and the include root still covers them. The file compiling is the main check. The existing test behaviour should not change.